The code page handling has gaps, and the tests should pin down the intended behaviour. For a double-byte page such as GBK, a lead byte should count as one byte long unless a valid second byte follows it. That covers a space, a byte like 0x7F, or the end of the text. Otherwise, cutting or measuring text can swallow a following character. The table's code page mark should also recognise the Korean (949), Traditional Chinese (950) and Japanese (932) marks. When a table's mark names a single-byte page but the configured CodePages pair is double-byte, the mark's page should win and no double-byte handling should apply.

The code page tests already check that GBK decoding keeps characters whole: a lone lead byte before a space or at the end becomes U+FFFD. What is not pinned down is character_length, which other code probably uses to step through or cut text. It has to agree with to_utf8. A lead byte counts as two bytes only when a valid trail byte follows. If the next byte is a space, is 0x7F, or is missing because the lead byte ends the text, the length is 1. I need to check how character_length decides validity, and make it use the same trail-byte test the decoder uses rather than a separate rule.

The mark table in page_of_code_page_mark currently covers 0x4D and 0x7A for 936, 0x13 for 932 and 0x78 for 950. Tables marked for Korean or for the other Traditional Chinese and Japanese marks would probably fall through to 0 and lose their page. I want 0x4E and 0x79 to name 949, 0x4F to name 950, and 0x7B to name 932. These are extra entries in the same mapping, so the existing cases (0x00, 0x69, 0x7F and 0xF0 giving 0) must stay as they are.

The subtler case is precedence. The test already expects that the mark names the text page before the pair: with mark 0x65 the text page is 866. But when the options carry a double-byte pair like {936, 936} and the mark says 437, it is not yet pinned that double_byte_page also follows the mark. A leftover pair would decode single-byte text as GBK. So text_code_page should give 437 and double_byte_page should give nullptr whenever the page actually in effect is single-byte. I prefer deriving double_byte_page from the resolved text page instead of from the pair directly. That keeps the two answers from drifting apart.

Tests should cover four things. First, the four character_length cases, including a lead byte at the last position. Second, the new mark entries next to the old ones. Third, the single-byte mark under a double-byte pair, checking both text_code_page and double_byte_page. Fourth, the existing GBK round-trip expectations and the 932 and 949 conversions, which must still pass unchanged.